The filter editor dialog and the transfer helpers it relies on still use lowerCamelCase names for free functions and for their own non-Qt member functions. This includes the field-list builders, the editor context and purpose lookups, the check and store steps, the caption texts, the FilterList accessors and the Prompter calls. The rest of the codebase is moving to UpperCamelCase for these names, so the editor now reads inconsistently with its neighbours. The editor code should follow that convention. Behaviour, widget object names and Qt overrides such as accept must stay exactly as they are.

The dialog's constructor clamps modifyIndex against target.size() and sets the title from editorCaption. It fills the include and ignore rows with makeRow, wires both radio buttons' toggled signals to updateRows, and, when modifying, calls readBack on target_.at(modifyIndex_). The private helpers setRowEnabled and activeRow, and the anonymous-namespace fieldsFor, are lowerCamelCase as well. On OK, accept builds an EditorChoice, runs checkEditorChoice with purposeOf(context_), and calls prompter_.warning or prompter_.information or storeEditorRule depending on the outcome. None of this is wrong in behaviour. The problem is only that the names no longer match the convention the project is adopting, where our own functions and methods are UpperCamelCase.

The header declaring the transfer helpers is being renamed at the same time: SendFilterFields, ImportFilterFields, EditorContextFromMarker, PurposeOf, CheckEditorChoice, StoreEditorRule, EditorCaption, EditorIncludeOption and the others. FilterList is also moving to Size, At, Contains, RemoveAt, Rules and Assign, and the Prompter to Warning and Information. This file has to be updated to call the new names, or it won't compile. I'm also renaming the dialog's own private helpers and the accessors Context and StoredIndex in the class header, so the dialog is consistent internally and not half-converted.

The one thing I must not touch is accept. It overrides QDialog::accept, and cmdOK_ and cmdCancel_ connect to &FilterEditorDialog::accept and reject. Renaming it would break the override and leave the Qt slot wiring pointing at the base implementation. Qt API calls such as setWindowTitle, setChecked, setObjectName, addItems and currentText stay as they are too. The frmImportFilters class name is left alone; it is unclear why it has that form, and renaming it would spread well beyond this file.

Connecting toggled to UpdateRows works through member-function pointers, so the rename is checked at compile time. No string-based SIGNAL/SLOT macro can silently fail. Object names like "optInclude", "chkCaseSensitive", "cboComparison" plus a suffix, and "txtValue" plus a suffix are runtime identifiers that tests and lookups probably rely on. They have to keep their exact text. The same goes for the texts constants and the "AD"/"EX" marker strings handled in EditorContextFromMarker.

Other callers need a look: FilterListEditor is already switching to Add, Modify and the rest. Anything that reads storedIndex() or context() from the dialog, and any test that calls the transfer helpers or FilterList methods directly, probably needs the new names as well. I'll rely on the compiler to find them rather than guess, because a missed call site fails the build instead of misbehaving.

For tests, the existing behaviour tests should pass unchanged apart from the renamed calls. OK with an empty value and a comparison other than "Equals" should still produce the need-value warning. A duplicate should still give the information message. A modify should still remove the old rule, append the new one and report StoredIndex as the last position. Reading back a rule in modify mode should still select the matching option and row. An out-of-range modifyIndex should still fall back to -1. Finding widgets by their object names should still work, which confirms those strings are untouched.